Buttons on pages and pop-ups react to the mouse even when nobody can see them. A shared button, such as Back, Shop or the list arrows on the menu page, can hover, press or click on a screen that never drew it. A button of the page also answers while a message box or the information board sits over it. Today each page guards against this by hand with per-screen checks and re-tagging, which is fragile and easy to get wrong. What I want is for a button to take the mouse only when it was actually drawn and nothing foreign is open over it.

Right now a button decides whether to take input only through OnCurrentSubScreen, which compares its sub-screen tag with the page's current one. That is why the menu page re-tags its shared buttons with TagSharedButtons on return from battle and on load. It is also why HandleInput special-cases the Robopedia board and gates Shop and AdvLab on screen and unlock flags. Any screen that forgets such a check leaves an invisible button clickable, and a box opened over the page doesn't stop the page's buttons at all.

The visible truth is the drawing itself, so I want the button to record when it was drawn. Render stamps the application's frame serial. That has to be a new counter that keeps running across page switches, because m_nFrame restarts with each page and a stale stamp could otherwise look fresh. Buttons drawn as other pictures, like the slider knobs, glows, list rows and hit areas, need an explicit MarkDrawn call from whoever draws them. TakesMouse then accepts a stamp from this frame or the previous one, because input may run before drawing in a frame. It also asks the application for the open board. The page is the one that knows that, so the application just forwards to the current page. A button whose m_pBoard matches the open board still takes the mouse, and message box buttons set that field to their own box.

HitTest, TakeClick and ProcessInput all consult the same rule. When a button stops taking the mouse mid-press, it should let go: status back to normal unless it is disabled, click marked taken, cooldown cleared, owner device and press frames reset. Otherwise a click made on one screen would fire later on another, so TakeClick drops it rather than delivering it late. The menu page's shared buttons can then go to tag -1 and lose the re-tagging, and HandleInput simply processes them. Whether Shop and AdvLab still need their unlock checks depends on whether those screens draw them only when unlocked. The UnlockTables include suggests the drawing side carries that, but that still needs a look.

A test should pin down that after returning from battle and running one frame, Back takes the mouse on the return screen. Further tests could check that a button not drawn for two frames ignores clicks, and that a page button stays inert while a message box is open.